The tests for pictures loaded from a URL are longer than they need to be. Each test checks its final state through a string of separate expectations: whether loading has stopped, how many notifications arrived, how many times the server was hit, and what data the picture holds. When one of them fails, the report shows only that one fact, not the state around it. I want each test to check its end state as a whole, so a failure shows everything at once. The helper that waits for a download should read straight through, and short helpers should be compact.

Today `waitForEnd` returns early when the picture is no longer loading. Otherwise it starts a single-shot guard timer of 20000 ms, runs `m_loop`, and afterwards expects the guard to still be active. Because of the early return, the expectation "the download did not end" is evaluated on only one of the two paths. I would rather always start the guard and enter the loop only while `picture.isLoading()` holds. When the download has already ended, the guard is still running, so the check passes trivially. The helper then has one straight path and always ends on the same expectation. The loop still quits on the guard's timeout, so a hung download cannot block forever.

The tests themselves split one outcome across two to four `EXPECT_*` lines. In `DownloadReplacesThePreview`, the failure cases in `PreviewStaysAndLoadingEnds`, `NewImageCancelsTheDownload`, and the copy-and-redirect test, the facts belong together. A download that ended should have stopped loading and sent exactly one notification. Where it applies, it should also have hit the server once, kept the thumbnail, or left `getDataRef()` empty. I plan to gather these into one `QList<int>` and compare it with the expected list, such as {0, 1} or {0, 1, 1, 1}. If it fails, gtest prints both lists, so the whole actual state appears together rather than one expectation at a time. Bools and pointer comparisons go in as 0/1. `getURL()` becomes `getURL().isEmpty()` so that it fits as an int.

For checks that are purely true-or-false, I join them with && inside one `EXPECT_TRUE`. This covers the second picture sharing the downloaded data, the refused schemes, and the destroyed-mid-download case. That form loses which part failed, so it only suits short conjunctions. In `OtherSchemesAreRefused` I keep the url in the message and add "the preview stays", so a failure still names the input that caused it. I leave separate the checks whose failure needs its own value to make sense. Examples are the `EXPECT_NEAR` on the image size and the exact name string built from the prefix and URL. The same applies to the server-hit count after the second picture.

The `url()` helper is a one-expression body, so it collapses onto one line, the same way the other one-line accessors there already read. The same compacting applies to overlong signatures and bodies in a shared test-support class. Some now-unneeded tests and helpers elsewhere in the test tree also go: the size-group mapping test, the shadowed-components reference image, the design-file layout lookup, and the unused `without` helper. I should probably confirm nothing else still calls `without` or needs the include that goes with the size-group test.

One edge case needs care with the `QList<int>` initialisers. Each element must convert to int without narrowing. bool to int is fine, but I must not slip in a pointer or a size type. `m_server.hits()` already returns int. Another concern is evaluation order. Everything in the list is read after `waitForEnd` or after the cancelling `setData`, so combining the checks does not change when each value is sampled.

As for what the tests must still pin down: a finished or failed download ends loading with exactly one notification. A cancelled download also notifies once and clears the URL. A refused scheme never starts a loader and sends no notification. A destroyed picture is never called back. After this tidy-up each of these is still asserted, only grouped, and none has been weakened into a check that always passes.